Pressing "開始" in the script output dialog builds the whole AI on the UI thread. The dialog only repaints between rules and cannot be stopped. Long builds should keep the dialog responsive and be cancellable. A stopped build must leave the existing .per untouched and create no .ai.

Right now WriteAiFiles does everything in one call. It checks the name with CheckAiName, resolves the folder into the .ai and .per paths, runs ZuzAdidodi and writes the files. FrmPer calls it directly and pumps processEvents from the rule callback. To move the build onto its own thread, the dialog needs the path check before the build starts, so a bad name or missing folder is reported at once. Then it needs to write the finished ScriptBuild on the UI thread afterwards. So I'm splitting it into AiFilePaths and WriteScript. WriteAiFiles stays as a thin composition, so existing callers and tests keep working.

Cancellation comes from ScriptBuild.cancelled, which BuildProgress.cancelled sets before each rule. OutputResult has to carry that on as its own flag with an empty notice, because cancelling is no error to show. Ok() must then be false for a cancelled result, or the writer would go on to write. WriteScript passes a refused target through unchanged.

Tests should pin down a few things. A build stopped before the second rule leaves the old .per as it was, creates no .ai, and reports cancelled with an empty notice.